Tarvix imports read the wrong bytes whenever a channel stores more than one value per data record. Each channel after such a channel starts too early, because the layout counts only one value per channel. The extra values of the channel itself are taken a whole record apart, when they actually sit side by side inside the record. The imported signals therefore mix up channels and records. Every value should arrive once, in record order, and the data space should cover whole records. Separately, 64-bit values of type code 8 should be read as signed, matching the host type they are reported as.

Today, when the sampling record gives a count and the layout flag is zero, the reader walks the signals and assigns offsets. Each signal gets the running `blockOffset` as `BlockOffset` and `head_.recordSize` as `Demux`, and the running offset then grows by one `valueSize`. The value count is already `ValuesPerBlock * count`. So a channel with n values per record is announced with n values per record, but its layout describes one value per record. Value i is read at `BlockOffset + i * Demux`, which steps a full record for every value. The channels behind it start only one value further on, right in the middle of the first channel's values. The old test that expected a data size of 150 for a 16-byte record was pinning exactly this wrong picture.

The real layout is one record per sample: each channel's values lie in turn, all n values of one channel next to each other, with padding possibly at the end. I want to move the layout into its own step that runs only when `layoutFlag` is zero. That step advances the offset by `ValuesPerRecord(s) * s.valueSize`. It sets `Demux` to `valueSize` when a channel has more than one value per record, and to `recordSize` otherwise, so single-value channels behave as before. It also keeps the summed byte count in `recordBytes_`.

I prefer this over merely widening the offset step. The addressing stops being a single stride: value i sits in record i / n at position i % n. That split belongs to whoever walks the data, so the consumer has to step by the block size between records and by `Demux` within one. The test helper `Streamed` does exactly that, using `std::max(1, ValuesPerBlock)` as the number of values per record. The import module and the data-size computation probably need the same treatment. Data size should become `recordSize * records`, and the host should see `BlockSize` equal to the record size. I still need to check the data-size code near the unsampled path for the same assumption.

Edge cases come next. The offset can now grow by n times a value size, so I guard `blockOffset` against `INT32_MAX` before storing it and return `DataSpaceTooLarge` like the value-count check does. `ValuesPerBlock` of zero or below gives zero values and no bytes. A channel with exactly one value keeps the record-size stride. A record with trailing padding must not shift anything, and the new test writes two padding bytes per record to prove it. The time-base path with a "Zeitbasis" channel also has to work when another channel holds two values per record.

The 64-bit code is a separate correction. Type code 8 was decoded as unsigned, giving 18446744073709551615 for all ones. The host is told a signed type (DTyp 32 in the full-header test), so the value should be read signed too. `RawToDouble(~0, 8)` should give -1, and the P8 fixture becomes -7.

The tests should pin down several things. For n of 2 and 3, the offsets should be 2 for "b" and 2 + 4n for "c", with n times the record count values and a data size of whole records. The host import should deliver a, b and c in record order, with `BlockSize` equal to the record size. A time-base file with two values per record should stream the pairs exactly. P8 should read as -7 with DTyp 32.